On a scaled (high-DPI) screen, the crop editor decodes its thumbnail at the widget's logical height, so the picture looks blurry. Thumbnails should be decoded at device pixels so they stay sharp. The crop area's sizes, positions and reported texts must stay exactly as they are at ratio 1.

Today TCropArea asks the reader for a thumbnail of height max(1, surfaceHeight_). TCFrame uses the same max(1, height()) when it requests thumbnails, when it checks a pre-decoded one in LoadThumbnail, and in Reload. On a screen with ratio 2 the bitmap therefore has a quarter of the device pixels it needs and gets stretched. I will give the area a pixel ratio that defaults to 1, plus one place that computes the decode height: the surface height times the ratio, rounded and clamped to kMaxThumbnailSide. All the decode and compare sites then use that one value. I am not scaling the whole area, because thumbWidth_ and thumbHeight_ feed the crop geometry, the position and size texts and the thumb rect. Those have to stay in surface pixels.

The cost is that SetThumbnail has to map a decoded thumbnail back to surface pixels. If it came at exactly the decode height, I set the height to the surface height and take the width from ThumbWidthFor. That keeps the result identical to a decode at ratio 1, with no rounding drift. Otherwise I divide both sides by the ratio. A ratio that is not positive falls back to 1. The test should compare ratio 1 against ratio 2 on a wide surface and on a narrow one. At ratio 2 the bitmap should be about twice the size, and the thumb sizes, rect, crop and texts should be equal to those at ratio 1. A second test should check that a thumbnail decoded ahead of time is accepted only when it matches the device height.